The advance-load test for the Galicia bank response checks too little. It reads only a single value from the advance-load account, so a duplicate or stray line there goes unnoticed. It also never checks that the one loaded record is a full-amount collection. The test should confirm the record's type and that the member has exactly one line in that account, settling the load's first item.

Today the test asserts that Cargar returns one record and then uses Valor1 to fetch one concatenated row from asientos for the collection's origin and the CC_CARGANTCOB account. Valor1 probably returns only the first row. If GrabarCobranza wrote the advance-load line twice, or wrote an extra line against another instalment, the test would still pass as long as the first row matched. It also ignores what kind of record the bank response produced. Its point is that the bank's answer does not impute, so the record should be a full collection, tcTotal, and not a partial or rejected one.

I keep the loaded records in a local variable, which lets me assert both the size and registros[0].tipo. For the accounting side I run the same query through mutual->Consultar, with an alias so each row's value can be read by name. I walk the recordset with Siguiente and collect every row into a QStringList. Then I compare that list with a one-element list holding "H 200.00 <voucher>/1". This pins the exact count and the content together, and a failure prints every row, which helps when debugging. The later check that CC_DPRESTAMO has zero lines stays as it is. No production code needs to change for this.